The test helper that starts lighttpd always runs with the same fixed configuration. Tests have no way to change how the server presents itself, for example the Server header it sends. Tests of the installer's web-server detection need to control that header to check detection against chosen server identities.

Today the Lighttpd helper takes a document root, a map of CGI programs and an optional CGI environment. It serves those programs under /cgi-bin/ on a free port of 127.0.0.1, but its configuration is fixed. The server-verdict logic (SetServerFromHeader, ShowServerVerdict) reads the Server value, so an end-to-end probe test probably needs lighttpd to send a chosen value through server.tag. I could add a dedicated server-tag parameter. A free-form string that is appended to the configuration as it stands is more general, though, and other directives can use it later.

I'll add it as a trailing parameter with an empty default so existing callers compile unchanged. The constructor in the .cpp still needs to write the string after the generated config so that its lines can set things the base config leaves out. Callers are responsible for valid syntax. A test should start lighttpd with a server.tag line and check that the probe reports that product and version.